The capture code carries its own non-blocking "can this path be opened for reading" check, `FileExists`. It duplicates file-opening logic that belongs with the shared regular-file helpers. The check should live once, beside the other open helpers, and keep its behaviour. A FIFO without a writer must still never stall the program, and the capture header should stop exporting the check.

Right now `FileExists` in the capture code opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, closes it at once and returns whether the open worked. `CaptureEnable` uses it to look for the `capture` file under the folder. The capture test pins the FIFO case with `mkfifo`. This is a generic file-system probe, so I move it next to `OpenRegularFile` in the regular-file helpers. I give it a name that says what it checks, `CanOpenForReading`. `FileExists` would be misleading, because the check accepts FIFOs and folders too. I keep it separate from `OpenRegularFile` and do not reuse that, because `OpenRegularFile` rejects non-regular files, and the capture switch has always accepted any openable path.

The capture source then drops `<fcntl.h>` and includes the helper header. The declaration leaves `capture.h`. The capture test that covered `FileExists` goes away along with `<sys/stat.h>`, which it needed for `mkfifo`. Its coverage moves into the regular-file table test. That test should expect true for a regular file, a link to a file, a FIFO, a link to a FIFO and a folder. It should expect false for a missing path and for `nullptr`, which means the new function needs an explicit null check. Running the test must not hang on the FIFO cases.